The updater and the main program each define their own cap on how much of a server reply they read into memory, and each enforces it in its own way. The main program's version check only stops on download progress and never reports that a reply was too long. Both should share one limit and one bounding routine, so the two checks behave alike and cannot drift apart.

Right now this header declares kMaxReplyBytes (64 KiB) and boundReply, which the updater's service file defines. boundReply aborts a reply as soon as its announced Content-Length, its buffered bytes, or its download progress passes the limit, and it sets *tooLarge when it does. The main program's update check keeps its own copy of the same 64 KiB constant. It only hooks downloadProgress, so it has no too-large flag. I am moving the constant and the routine into a shared boundedreply.h under the desk namespace. waitFor will call desk::boundReply with desk::kMaxReplyBytes, and so will askServer. I am not copying the fuller checks into the second file, because that would keep two copies that can drift. Here, the declarations go, and a comment points to the shared header.

Anything else that includes this header and calls boundReply unqualified still needs a check. The message in waitFor must keep printing the limit in KB from the shared constant. Tests should pin down three cases. A reply that announces a length above 64 KiB is aborted with tooLarge set. A chunked reply that passes the limit is aborted the same way. A reply of exactly the limit is still read in full.